The flow benchmarks cover startup, assessing the register, payments, receipts, the cash register, village levies, packing and backup. They do not cover producing payment notices for a whole village. That job takes a balance per taxpayer, the register rows, and one workbook page per notice, so it is one of the heavier batch jobs and it grows with the village. I want a benchmark for it at each world size that runs the command-line notices job the way an operator would, process start included. It should report how many taxpayers were involved and how many notices were written, so that slowdowns in this path show up.

The flow benchmarks each build on a `FlowWorld` sized by the range argument and run a step of daily work. The notices job exists as a CLI command taking `--data`, `--user`, `--village`, `--date` and `--out`. It is worth timing end to end through `runCli` rather than by calling its internals, because the process start and the workbook save are part of what the user waits for. That matches the existing comment, which says slow operations run a fixed few times, so this one gets `Iterations(1)`. It goes next to the other cash-desk and village operations in the registration list.

For the village I want the worst case, so I ask the `Gospodar` table for villages grouped by `SATUL`, ordered by count descending, and take the first row. Its count becomes the `taxpayers` counter, which makes results comparable across sizes. The user has to be a real login, and `demo::DemoUsers()[1]` is the operator, which needs the demo commune header. The world's database is closed before the child process runs, so the CLI gets exclusive access to the data folder. It is reopened afterwards to count rows in `Instiintari`. That count is divided by `state.iterations()` for a per-run figure. I assume the table starts empty, or that its existing rows are acceptable in the figure. That still needs a check against how the world is seeded. If the CLI returns nonzero, I skip with the error text and break, so a broken run is not reported as a fast one.

Some of the other changes going in alongside this probably keep the job from being quadratic. `ReadVillageTaxpayers` loads a village's taxpayers in one query. `ReplaceFirstFrom` and `WriteRowsIn` take a `lastRow` or a block bound and scan only the template's columns within one notice's rows, instead of rescanning a sheet that keeps growing. The `IDINS` key source is mapped to `Instiintari`, so notice ids can be allocated.

A run should show the notices job succeeding for the largest village at every size. The `notices` counter should be at least the taxpayer count when every taxpayer gets one. If the counter stays at zero, the benchmark is measuring nothing.